The fuzz target for the settings INI reader writes each input to a real file in a temporary folder before reading it. That folder is /dev/shm where it exists and the system temp path otherwise. A save syncs the file to disk, and that costs most of the time of a run, so each input is slow. The target should run the same read and save code with no real file per input. Inputs should go through much faster, with the same checks.

Today, folder() builds a static QTemporaryDir, placed under /dev/shm when that exists and under the system temp path when not. writeFile() then writes each fuzz input to W_rq3510.ini there through QFile, and the run returns early if the write fails. The IniFile reads and any saves after that go to the real file system. Their syncs dominate the run time, and using /dev/shm only partly hides that. The EEPROM fuzz target has the same folder() and the same cost. The load code in the shared save module is gaining an in-memory store behind rq::memoryFiles(). So I can register one rq::MemoryFiles once, through a function-local static, and hand each input to it under a fixed virtual path such as /rqfuzz/W_rq3510.ini. Then the same parsing and saving code runs without touching the disk.

I clear the store at the start of every input, so a file one input saved cannot leak into the next. Because put() into memory cannot fail, the early return on a write error goes away. I still need to check that IniFile and every save path used by the checks later in this target honour the memory store. If one still goes through QFile, it would look for a file under /rqfuzz that does not exist and fail quietly, which would make the round-trip checks meaningless. A test should pin down that a load and save round trip through the memory store gives the same settings as the real file path does.